Boxes are read today only after their printed outline has been found. Boxes on forms printed without outlines, and boxes sitting on the paper's edge, are therefore never read. These boxes should be read where the page fit places them, but only when the page's corner marks confirm that fit closely.

Today ReadBox looks for each box's outline near where sheetToImage puts it. When no outline is printed, or the box is clipped by the paper's edge, there is nothing to find. TakePatch also refuses any box whose corners fall outside the image, even by a pixel. I want a second entry point, ReadBoxInPlace, that trusts the fit's placement. Trusting a fit blindly is risky, so it is meant only when all four marks agree closely. To make that checkable, FitPage now records how many marks it used (zero for a code-only fit).

Because no outline is found, the darkness of the print cannot be measured from the box itself. The caller therefore passes in printDarkness, taken from the corner marks by MarkDarkness. TakePatch gets a slack and a border mode, so edge boxes are still sampled and padded with white rather than replicated. In MeasureInk, ink on print just outside the assumed outline, such as a label, must not count as a stroke leaving the box.

Tests should cover three cases. An outline-less marked box reads as 1 and an empty one as 0. A box partly off the image is still read. A page with too few confirming marks is not read in place; I would pin this down once I have settled the threshold for "closely".